The release check hardcodes the updater's file names itself: the two release document names it tries and the executable name in the default download address. The helper-process code keeps its own copy of the same names, and the two lists can drift apart. The release check should take these names from the one shared place, so that a rename happens in one spot and the checker, downloader and helpers stay in agreement.

Right now the release check keeps a local constexpr array, document_names, holding "gravenholt-updater.json" and "gravenholt-launcher.json". find_latest_release loops over it for each source base. default_download_address appends a literal "gravenholt-updater.exe" to the Vps base. The helper-process side already works with a canonical updater file name, for example when it builds the displaced temporary path in the rename helper. So the same names are written down twice. The fix is to include the shared updater file names header and use canonical_updater_file_name and release_document_names from there. I considered keeping the local array and only checking it against the shared one, but that still leaves two lists to update. Once the array is gone, the <array> include in this file is no longer needed.

The order of the release document names matters, because the loop tries them in sequence and skips a name on NotFound. The shared list should keep the updater document first and the launcher document second. I still need to confirm that. canonical_updater_file_name is probably a string_view, so I wrap it in std::string before concatenating. The other files that include the old updater_paths header switch to the new one. The helper-copy name test goes away with that code. Tests here should pin down that the default download address ends in the canonical file name, and that both documents are still tried in the same order.